Code that takes a user-chosen save folder on Windows cannot tell whether a path is absolute. "C:x", "\x" and UNC shares all anchor somewhere other than the current folder, so treating them as relative goes wrong. A query that follows Windows' own rules is needed, with tests covering drives, shares and both separators.

The Win32 path rules already compute RootLength, which FolderOf uses. It sees a drive letter with or without a separator, a lone leading separator, and a \\server\share prefix. I want to answer "is this absolute?" from that same root length and not write a second parser. Otherwise the two could drift, with FolderOf keeping a root that the new check calls relative. In the strict sense "C:x" and "\x" are not fully qualified, but both leave the current folder. A caller that would join them onto a base folder must treat them as anchored. So I count any root length greater than zero as absolute, and I note the reason in a comment.

The test sits in the existing DrivesSharesAndBothSeparators case. It should accept "C:\Bilder", "C:/Bilder", "C:Bilder", "\Bilder", "/Bilder" and a UNC share. It should reject "Bilder", "..\Bilder" and the empty string. It should also reject "Bilder\C:", since a colon after the start must not count, and "ab:c", since only a single letter before the colon names a drive. Callers on other platforms probably need a matching declaration, and that still needs a look.